Ground hatching drawn near the edge of a diagram runs past the diagram's frame. With equal scales the section is narrower than its picture, so the picture goes on beyond the frame and the strokes carry on into that empty margin. In one layout, hatching that starts 1 m inside the right edge reaches about 11.3 mm, 1.6 m in world terms, to the right of it. The hatching should end exactly at the frame, strokes inside it should be unchanged, and hatching that lies wholly outside should draw nothing at all.

GELAENDESCHRAFFUR walks from the world point (X1, Y1), converts it to page millimetres, and lays down ANS repetitions of strokes H1 long at 45 degrees either side of the slope BE. It never looks at the world window, so each stroke ends wherever its length puts it. That is harmless when the section fills its picture. With equal scales, though, the section's ranges come from the tables rather than being stretched to the picture. The frame then sits well inside the picture, and nothing stops the strokes from crossing it.

The fix is to clip each stroke to the frame in page coordinates before it is recorded. I take the frame from the layout's XMIN/XMAX/YMIN/YMAX and pass its corners through KOORDTRANS, so the box is built in the same millimetres the strokes use. A small, pure helper in the draw math header fits best: SegmentInBox takes a QLineF and a QRectF and returns an optional QLineF holding the part inside, or nothing. Painter-level clipping would also look right on screen, but the recorded segments would still run past the frame, and every other consumer of the records would see the overshoot. Dropping any stroke that leaves the frame is also wrong, because the hatching would then stop short of the frame.

The clipper has to preserve a few things. A segment wholly inside comes back unchanged, so ordinary hatching stays bit-for-bit the same. A clipped segment keeps its direction, so a stroke running right to left is not flipped. A segment lying exactly on an edge counts as inside. A segment parallel to an edge but outside it, or wholly beside the box, yields nothing. A parametric clip against the four edges handles all of these, including the parallel case, provided that case is checked explicitly and never divided by zero. A zero-length stroke should fall out as a point test.

When every stroke is clipped away, nothing should be emitted, and that includes whatever box record the routine probably registers for its extent. I need to check where that box is computed and derive it from the clipped strokes, or skip it when none survive. I also need to confirm that the page y axis is flipped relative to world y, so the frame box is normalised before it is used. The header comment for GELAENDESCHRAFFUR should gain "cut at the world window" so callers know about the new behaviour.

The drawing test sets up the equal-scale case with XMIN -4 to XMAX 4 and YMIN -1 to YMAX 15. It uses SetSectionAxes and turns off the EBOX flags so the ranges are not stretched. It asserts that XMAX stays 4 and that the frame's right edge maps below 100 mm, well inside the 124 mm picture. Hatching at (3, 3) with H1 2, ANS 2, BE 0 and KO 2 must then reach exactly the frame's x to within 1e-3, not less and not more. The first two strokes must still match P to P+(s, s) and the next step, with s equal to 2 over root 2. Hatching started at x 4.5 must produce no lines and no boxes.

A separate table test for SegmentInBox covers the edge cases directly against a 10 by 5 box. It checks an inside segment, a crossing through the right edge, a diagonal through two edges, a reversed crossing, a segment beside the box, one on the edge, and a level segment above the box. The exact-equality checks are fine here because the chosen numbers clip to exact values.